The struct-defaults persistence helpers, which save and restore door, window and roof defaults through the registry, still sit in the global namespace. Most of the registry and settings helpers they sit beside are reached through kv::. They should live in kv:: as well, so names stay consistent and the global namespace stays clean. Their behaviour must not change.

Today RestoreStructDefaults and SaveStructDefaults are free functions at global scope. When no registry pointer is passed, each falls back to an unqualified SharedRegistry(). They wrap a TRegistry in TRegistryDefaultsStore and hand off to kv::LoadStructDefaults and kv::StoreStructDefaults. Save also calls UpdateFile on the target. The definitions move into kv by qualified name, and I qualify SharedRegistry as kv::SharedRegistry, which probably sits in kv already. Qualified definitions only compile if the declarations are already in kv, so the header declaring them has to move them into the namespace too. I prefer this to a using-declaration or a global alias, because any stale unqualified call then fails to build and cannot quietly keep resolving.

Every caller has to change. The main form calls RestoreStructDefaults with no registry argument. Nearby it also uses RestorePlacement, VersionText, AppRegistry and Folders, and those need the same kv:: qualification. I also move the TIniPadForm include into sorted order. In this test file the four call sites become kv::. The existing tests should keep proving that factory defaults are written under their names and that changed defaults round-trip. They should also prove that absent or malformed values, such as "1,5" for DoorAirChanges, leave the factory default in place while valid strings like RoofSArea are still read.